The project editor is now part of the build, but the customer editor's project page still leaves its new-project and edit-project commands switched off, as if the editor were missing. Users cannot create or open a project from a customer. Those commands should turn on now that the editor exists. Only the contract command, whose editor is still absent, stays off.

In this customer editor test, tbnNewProject and tbnEditProject are still expected to be disabled. The reason was that no project editor was registered, so the same "editors nobody has registered leave their commands off" rule that governs the contact editor applied to projects as well. The project editor, TfrmProjectProperty, is being added alongside this work. The project list window's test now expects its acnNew and acnEdit to be enabled, and it opens that editor with acnNew and finds it through WindowRegistry. Once the editor registers, the customer page's buttons follow and become enabled. The contract editor is still not registered, so tbnNewContract stays off.

I could gate the project assertions on WindowRegistry::isRegistered, the way tbnNewCorrMan is checked. But the project editor is part of this build now, and hard-asserting that the buttons are enabled catches a lost registration. I leave the contact check conditional and reword the comment so it names the contract editor as the remaining unregistered one. The test should pin down three things. New-project is enabled. Edit-project is enabled once project 30 is selected, alongside delete. New-contract remains off.